Running the golden-image tests with KORNELO_UPDATE_REFERENCES=1 rewrites the reference pictures and then reports every case as passed. A green run can therefore hide that references were replaced, and new pictures can land without anyone looking at them. An update run should always fail and say which reference it wrote, or that it could not write one. Separately, each screenshot fixture builds its own reference and output paths and its own draw-into-texture-and-read-back code, and these copies have drifted apart. They should share one behaviour.

Today `compare` checks the update flag through a file-local `updatingReferences()`. When the flag is set, it sets `result.passed` to whatever `write` returns and answers "reference rewritten: …". A successful rewrite therefore counts as a pass, so an update run looks identical to a clean verification run. I want the update branch to leave `passed` false in every case. The message then says either "reference rewritten: " or "could not write reference ", followed by the path and a note that KORNELO_UPDATE_REFERENCES=1 always fails. That forces someone to look at the new pictures and then run again without the flag before anything goes green.

I am also moving `updatingReferences()` out of the anonymous namespace and making it a static member of `GoldenImage`. Fixtures can then ask whether this is an update run. The header needs the declaration, and it needs one for each of the new helpers too.

The sprite fixture and the interface fixture both draw into a render target and then read it back. The sprite fixture's comment says this is done because reading the front buffer gives nothing on Xvfb's software OpenGL. The two versions differ in small ways. Only one asks for an A8R8G8B8 target. One makes a copy with `createImageFromData` and then copies that again, while the other relies on `createImageFromData` copying alone. Rather than keep patching both, I am adding a free `drawIntoPicture(driver, size, background, draw)`. It clears to black, draws the callback into the target over `background`, and locks the texture. It wraps the pixels in a view that uses the texture's memory, copies that view into an A8R8G8B8 image of its own, and then drops the view, unlocks and removes the texture. The copy has to be made before `removeTexture`, because the texture's memory goes with it. If the target cannot be created, the function returns nullptr, and it also returns nullptr when the lock fails. `compare` probably already handles a null actual, but that needs a look.

Paths are duplicated in the same way. One fixture uses `KORNELO_RUNTIME_DIR "/../test-output/…"`, while another uses `parent_path() / "test-output" / area`. A static `forArea(driver, area)` builds the output folder with `parent_path()` and takes the references from `KORNELO_SOURCE_DIR "/tests/data/" + area`. The sprite, interface, game and story fixtures then all call it. The interface fixture can gain a `comparePicture` that returns the result, for cases that want to inspect it.

For tests, I want to pin down four things. With the flag set, `compare` must return passed=false, and its message must contain the reference path and the "always fails" note. The reference file must actually be written. Without the flag, a matching picture must still pass. `drawIntoPicture` must return an image of the requested size in A8R8G8B8, and that image must keep its pixels after the texture is removed.